The session tests keep duplicating a small VARIANT output holder and its text extractor. At least two test files each define their own `Out` struct and `Text` helper, and the copies have already drifted. In one, `text()` returns a narrow `std::string`. In the other, it returns a wide `WsString`. Every new test file that calls session getters is likely to copy this boilerplate again. I want a single shared helper that all the session test files use, with one consistent behaviour. Existing test expectations must keep passing unchanged.

Right now this test file defines a local `Text(const VARIANT&)`. It returns the BSTR as a `WsString` when `vt` is `VT_BSTR` and `bstrVal` is non-null, and an empty string otherwise. The file also defines a local `Out` struct. That struct calls `VariantInit` in its constructor and `VariantClear` in its destructor, is non-copyable, and overloads `operator&` so it can be passed straight to getters like `GetMessageTitle`. Its `text()` narrows the result to `std::string`. The queries test file has an almost identical `Out`, except that its `text()` returns `WsString`. Two copies with different return types is the problem: nobody can tell which one is canonical, and a third file would probably add a third variant.

I'll move this into a shared test header, `variant_out.h`, with a `VariantOut` type. Each file keeps a `using Out = VariantOut;` alias so the call sites that declare `Out title;` and pass `&title` stay untouched. I have to choose one return type for `text()`. The wide `WsString` is the better choice because it keeps what the getter actually returned, and callers that compare against UTF-8 literals can narrow explicitly. The other option, returning `std::string`, would hide the conversion and force the queries tests to re-widen. The header needs the same null and `vt` guard as the current `Text`, so a getter that leaves the variant empty still yields an empty string rather than dereferencing null.

In this file, that means wrapping every `.text()` use in `Narrow(...)`. These uses are in `Ids`, in the title, body, url and target parts of `Describe`, in the display-name fields inside `Describe`, and in the `EightBitAnswer` expectation. Since `Describe` builds the string that snapshot-style expectations probably compare against, its output has to stay byte-for-byte the same. The eight-bit case is the sensitive one: `Narrow` must still produce `"caf\xC3\xA9"` from the wide title, exactly as the old local helper did. The queries file drops its local `Out` and `Text` and uses the alias. I still need to check whether any other test file has its own copy that should move over too, and whether the test build needs the new header's directory added to its include path.

No new test is really required. The existing suites are the check, because any change in the narrowing or the empty-variant handling would show up in `Describe` output or in `EightBitAnswer`. If the shared header gets a test of its own, it should confirm that a non-BSTR or null-BSTR variant gives empty text, and that destruction clears the variant.